The ODBC data source list, and the installed-provider list built elsewhere, currently offer every registered driver, including ones this build cannot load. A user who picks one only finds out when connecting fails. Only data sources whose drivers this build can actually load should be listed.

Right now Odbc::dataSources walks SQLDataSources from the requested first direction, then uses SQL_FETCH_NEXT. For every entry it converts the name and driver buffers from UTF‑8 and appends the pair with no check at all. The driver manager reports everything it has registered. That can include drivers whose library this build can't load, for example one built for another architecture, so the list offers choices that probably fail at connect time. I'm adding a check through OdbcDriverLibrary::loadableByThisBuild, keyed on the driver name. Putting it in one helper lets this listing and the provider list in InstalledProviderInfos apply the same rule and not drift apart.

The loop's fetch-direction logic stays as it is. Skipped entries must still advance the enumeration, which they do because direction is set before the filter. A test should cover two data sources, one with a loadable driver and one without. Only the first should come back, and enumeration should continue past the rejected one.